Several source files each define their own copy of PI and convert between degrees and radians by hand, writing "* 180 / PI" or "* PI / 180" inline. The duplicated constant and repeated arithmetic are easy to get wrong and make the angle code harder to read. Degree and radian conversion should come from one shared place, with the computed angles unchanged.

In this file a local constexpr PI is used three times. In movie the angle alpha is taken from atan and multiplied by 180 / PI. In setup beta comes from asin the same way. In figures the slot end angle th is (f.alpha - beta) * PI / 180. The graphics rasterizer has its own PI for the same kind of conversions in pieslice and draw_circle_points. Each file owning a constant and doing the sums by hand invites drift: a wrong factor, a precision mismatch, or a mix-up of which way a conversion goes. I am moving the conversion into a shared header under platform/, with small degrees and radians helpers, and including it in both files. A plain shared PI constant would still leave every call site writing the factor out. Named helpers show the direction of each conversion at a glance.

Edge cases are few. The helpers must multiply in the same order as the current code, degrees as x * 180 / PI, so results match to the bit and the arc ends and the whole-degree comparisons in figures and angle_in do not shift. I still need to check the rest of the project for other local PI definitions or a clashing degrees or radians name. A test should pin exact values: degrees(PI) is 180, radians(90) is PI/2, and the two round-trip, plus an unchanged pieslice pixel output.